The sync reconnect delay and the sync reply timeout are fixed at built-in defaults. Users and testers can't tune them. I want both read from the settings store in milliseconds at startup. A missing or bad value should keep the default, so slow networks and tests can adjust the timings.

Right now CreateContextObjects sets up net_watcher_ and publishes it to QML, then builds the app-state recovery. Nothing ever tells the watcher or main_net_ to use anything other than NetWatcher::kReconnectDelayMs and silk::SyncRun::kDefaultReplyTimeoutMs. Both objects already expose setters, SetReconnectDelay and SetReplyTimeout. So the missing piece is a small step that reads two keys and passes the values on. I'll put it right after the watcher is published, when the screens' objects are made, and give the keys names as constants on AppManager so tests can use them. The call needs the sync/syncrun.h include for the default.

getInt on an absent key probably gives 0, and a typo or a negative string gives 0 or less. A zero or negative delay makes no sense, so anything not strictly positive falls back to the default instead of being clamped. The startup test should store "1500" for the reconnect delay and "-3" for the reply timeout. It should then check that the watcher reports 1500 and the run's ReplyTimeout is still the default.